Calling Terminate() on a running thread that has FreeOnTerminate set can race with the thread deleting itself. If Execute() sees the stop request and returns quickly, the object may be freed while Terminate() is still signalling it. Terminate() must stay valid in that case.

Right now Terminate() stores FTerminated inside a scoped lock on FTerminateMutex, releases the lock, and only then calls FTerminateSignal.notify_all(). Meanwhile Run() sets FFinished and, when FreeOnTerminate is true, calls delete this straight away. A worker whose Execute() polls Terminated() can see the flag as soon as the store lands, return, and destroy the object, condition variable and mutex included, while the terminating thread is still between the unlock and the notify or inside notify_all.

My fix is to hold the lock through the notify in Terminate(). Before delete this, Run() briefly takes and releases FTerminateMutex, so the delete waits until any Terminate() that set the flag has finished signalling. I am not using a reference count or a shared-state object, because a lock handshake is the smaller change. A Terminate() called after the object is already gone is still the caller's bug. A test should start, and then terminate, many self-freeing threads that yield-spin on Terminated(), so the sanitizers can catch the use-after-free, and it should check that every destructor runs.